Storing a node, an edge or a path as a property value is meant to be rejected with a semantic error, but the check is easy to get around. It catches a bare entity variable or one sitting directly inside a list, map, CASE or coalesce. It misses entities reached through head, last, collect, nodes and similar functions, through subscripts and slices, and through variables that only carry entities, such as a WITH alias for collected nodes or an UNWIND over such a list. All of these should fail at translation time with the same "cannot hold a node, an edge or a path" error.

Today `stored_value` walks the translated expression with `visit_expression`. It flags a `VariableExpression` whose scope kind is Node or Edge, or that `scope.edge_list` marks, and any `_path` call. It only descends into lists, maps, CASE, `coalesce` and the root node itself, and skips everything else. So `head(ms)`, `ms[0]`, `nodes(p)` and `reverse(...)` are never looked into. Worse, the scope has no memory that a plain value variable carries entities: after `WITH collect(m) AS ms`, `ms` is just a Value, and after `UNWIND ms AS x`, `x` is too. Any of these ends up stored as a property unchallenged.

There are two causes, and I want to fix both. The walk has to follow every expression that hands its arguments' values on: lists, maps, CASE, index and slice access, plus a fixed set of functions: coalesce, collect, head, last, tail, reverse, nodes, edges, relationships, min and max. The scope also has to remember which value variables may hold entities, so that the knowledge survives WITH and UNWIND.

I pull the walk out of `stored_value` into a free function, `entity_in_value`, declared next to `literal_value`. It returns the first offending variable name, or "a path". `stored_value` turns that into the existing error text, and UNWIND and WITH can ask the same question without duplicating the visitor. In `Scope` I add `mark_holds_entities` and `holds_entities`. The latter also answers yes for edge lists, so the old `edge_list` test folds into it, and an UNWIND over a variable-length edge variable is covered. The alternative would be new variable kinds, but these variables really are values for every other purpose, so a side set like `edge_lists_` fits better.

UNWIND has to compute the flag before the list is moved into `UnwindOp`, then mark the new variable once it is defined. In WITH I mark a projected name only when it comes out as a Value. An item that is itself a plain entity variable keeps its Node or Edge kind, so marking it too would add nothing. An item like `collect(m)` is a Value that holds entities. Aggregates go through `entity_in_value` there before `plan_aggregation`, which is fine because the check is purely syntactic over the items.

One behaviour I change on purpose: the root no longer gets a forced descent. The same descend-or-skip rule applies at every level, so a top-level call that does not pass values on is judged as a whole rather than having its arguments inspected. I still need to check how property access and operators over an entity are represented, so that `m.name` or `size(ms)` keep being accepted. The function list is by name, so it relies on the translated call name matching these lowercase strings, which I should confirm. Anything not on the list, such as `size` or `toString`, stays a skip.

Tests should reject `WITH collect(m) AS ms SET n.p = ms`, `SET n.p = head(ms)`, `SET n.p = ms[0]` and `ms[0..1]`, `UNWIND ms AS x SET n.p = x`, `nodes(p)` for a named path, and UNWIND over a variable-length edge variable. They should check that the error names the variable or "a path". They should also accept `WITH collect(m.name) AS names SET n.p = names` and `SET n.p = size(ms)`, so the wider walk does not over-reject ordinary values.